The spoken report-interval dialogue is hard to drive from the keyboard. A question waits for an answer, but stray keys are neither caught nor counted. Space cannot repeat the last command, and stored-location numbers cannot be typed on the digit keys. This matters because the program is used by ear, without looking at the screen.

MainState holds two fields for this today. sentencemode is described as 1 while a spoken sentence is being assembled by keys. askstate is a single step of the one-key question dialogue. A single step cannot tell "no question waiting" from "the opening question" from "question n, with the one before it being answered". It also has nowhere to count keys that were not an answer. The new dialogue module needs that count, because asknonanswer says pardon, then "answer yes or no", and drops the dialogue on the fifth non-answer. So I am redefining askstate: 0 means no question waits, -1 means the opening question, and n means the next question to ask. I am adding askstep to count non-answers, and I am changing sentencemode's comment to say that keys arriving during a key command are dropped.

Two more fields are needed. prevcmdkey stores the last repeatable key so that Space can run it again. locnum holds the stored-location number typed so far on the digit keys. I keep everything in MainState rather than the new module, because the tick reads these fields. The key dispatcher still needs a look so that it calls asknonanswer before running any command. Tests should check that Y and N do nothing when no question waits, that the fifth non-answer clears askstate, and that Space repeats only repeatable keys.